Saving a shop file goes through a temporary file named after the target with ".tmp" appended. When the target's name is already near the file system's limit on name length, that temporary name is too long and the save fails. A fixed name can also collide with a file the user keeps there, which then gets overwritten or removed. Saving must work for any target name and must leave the user's own files alone.

Today replace_file builds the temporary path by appending ".tmp" to the target path. It opens that path with File::Mode::kCreate, writes the bytes, closes, and renames the file over the target, removing it on failure. Appending a suffix can push a name past the per-name limit, and a fixed name means a user's own "x.tmp" is treated as ours. I want a short name that belongs to this save alone.

I'll add File::create_temporary(folder, name, path). It builds ".vestra-" plus six characters drawn from letters and digits with std::random_device, in the target's parent folder so the rename stays within one file system. It opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so a new file gets the usual mode and the open never takes over an existing file. The open is retried on EINTR. On EEXIST it draws a new name, and it gives up after 100 attempts. Any other errno, or the last attempt, throws IoError naming `name`, the file the user knows. A private File(int fd, name) constructor wraps the descriptor it got. Putting this in File keeps the retry loop out of replace_file. The out-parameter hands back the path for the rename and the cleanup. The header comments need updating for the new function and for replace_file.

Tests should check several things. A target whose name is at the maximum length still saves. A pre-existing "target.tmp" stays untouched. After a failure no ".vestra-" file is left behind. A second save makes a fresh temporary file.